The fast fixed-layout timestamp reader and the eight-digit integer checks combine true/false conditions with bitwise `&` and `|`. That is hard to read, easy to get wrong when editing, and always evaluates every check even after one has already failed. I want these written as ordinary logical conditions, with exactly the same accept/reject results. I also want the fuzzer to confirm that the timestamp shortcut always agrees with the general reader.

Right now `matches` and the two validity checks in `read` join their conditions with bitwise `&`, and the zone-sign check uses `|`. Although `&` binds more loosely than `==`, every comparison is wrapped in its own parentheses. Every operand runs every time: the digit test after the separator test has already failed, and all of `p[16]`–`p[18]` and `z[0]`–`z[5]`. As far as I can tell that costs nothing in correctness. `n < 20` is rejected before `p[18]` is touched, and `n < 25` is rejected before the zone bytes at `p + n - 6` are read. The operands look free of side effects, so switching to `&&` and `||` should only change the order in which work stops, not any verdict.

It is probably a deliberate branch-free choice, but the gain is unproven and the cost in clarity is real. `&&` also lets the extra parentheses go, since `==` binds tighter than `&&`. I'll make the same change in the integer path's `is_eight_digits` returns, so the style stays the same across both.

Because the verdict must not move, the important test compares this shortcut against the field-by-field reader on arbitrary input. The fuzz harness should require the same status. On success it should require equal seconds and nanos. On failure it should require the same packed error span. That covers inputs that fail on separators, on stray digits, and on the zone checks.